Playback misbehaves at the edges of a change. The playback error grace period can run out sooner than promised. When a playlist is rebuilt, the episode title gets recomputed for "no selection". Position reports arriving while a file is being left count as playback progress. The grace should last as long as stated, and neither of these transitional events should alter the title or the progress tracking.

The error timer is a single-shot QTimer on the default timer type. When it fires, it checks whether kind_ is unset or lastPositionChange_ is later than errorTime_. A coarse timer may fire early, so the user can see an error before the promised grace is over. Setting Qt::PreciseTimer is the direct fix, and I'll leave a comment saying the grace is a promise. onPlaylistChanged currently only checks kind_ and series_. While a new list is being built it can receive index -1, and it then calls episodeTitle(-1) and may replace title_. Returning early on a negative index covers this.

onPosition updates lastPosition_ and lastPositionChange_ whenever the value changes. The position notification that comes while a file is unloading therefore looks like progress, and it could probably keep the error timer from firing. I'll return early when player_->hasPosition() is false. That method needs confirming on the player interface. Tests should pin three things: index -1 leaves the title alone, a position update without hasPosition does not move lastPositionChange_, and the timer type is precise.